With no feed address, the news downloader reads its cache on the calling (message) thread. A large, slow or irregular cache file can then freeze the window. Shutdown also kills the worker after a timeout instead of joining it. Every cache read should happen off the message thread, and the destructor should always be able to stop the work promptly and join the thread.

Today startDownload takes a special path when feedAddress is empty and the thread is not running. It calls readCache right there and publishes the result, and no thread is started. The header promises this behaviour. The destructor calls stopThread with 5000, so a step that ignores the exit flag gets its thread killed. I want all requests served on the thread, including a cache-only one. To make that work, the thread has to end once it has served a request with no address and no other request is pending. It needs a way to say so under requestLock: an ending flag. Then startDownload can swap that flag out and wait for the thread to exit before starting it again. Without that, the thread could be past its last loop check and still report itself as running, and a new request would be lost.

The header comment changes to match. startDownload now returns at once and the listeners hear the list. Since the thread is joined rather than killed, every step must check the exit flag: the transfer, the cache read through CacheFile, and the parse through UntrustedJson. That is probably the reason those now take a stop callback and a key list. The same rule applies to UpdateChecker's cached change log. Tests should cover three things. A cache-only request must not block the caller. Repeated cache-only requests while the thread is ending must each get an answer. Destroying the object during a huge cache parse, such as one built with manyKeysObject, must return promptly.